On a two-processor machine, the MPS reader still switches to parallel column reading when it is not forced to. Two processors read no faster than one, because the reading thread's own work sets the pace, and they spend more total work. Without forcing, parallel reading should start only where it actually gains.

Right now `readColumnsInParallel` returns early, meaning it declines parallel reading, only when `processors < 2` and the setting is not forced. With exactly two allowed processors it goes ahead and, if `workers` is 0, picks `processors - 1` workers, which is one worker beside the reading thread. That thread's own reading bounds the speed, so the single worker adds no throughput. It does add overhead, about half as much work again, so two processors is a net loss. I want the cutoff at three processors and a named constant next to `kMaximumWorkers`, with a comment giving the reason, instead of a bare literal. I leave the forced path alone, so tests and users who force a worker count still get parallel reading on any machine. With three or more processors, worker selection stays as it is.

A test should check that with two allowed processors and no forcing, the function returns before doing any parallel work. With three processors it should go parallel and use two workers. With forcing, a two-processor machine should still run the parallel path. How `allowedProcessors` can be stubbed in tests still needs a look.